The after-sales data layer does no permission checks. A user without the problem-goods right can still list shop stock, set goods aside or return them to the factory through any caller that skips the menu. The same gap covers exchange, return and void. The data operations themselves should refuse users who lack the matching right.

Today ProblemGoodsScreen fills its stock grid with ProblemStock::goodsInStock(), which takes no argument and checks nothing. The right is only enforced because the menu entry is hidden. I want each ProblemStock operation to check the session's right itself. The catch is that goodsInStock serves two entries: the problem-goods screen and the exchange replacement dialog. So it can't hard-code a single key the way setAside does with "Question" or returnToFactory with "FactoryBack". Letting the caller name the key is simpler than adding two nearly identical methods.

Here the screen passes "Question". The call already sits inside runReporting, so a refusal probably reaches the user as a prompt rather than a crash. That is worth confirming against how the refusal error is raised. ReplacementDialog passes "ClientChange". The findSaleRows callers change alongside. Tests should show that goodsInStock refuses without the named right and returns rows with it.